Reading an XML document spends much of its time asking whether a single character belongs to a character set. The character sets answer every such question through hash lookups and class checks, even though nearly every character the readers ask about is plain Latin-1. Those common membership tests should be fast, so parsing large documents gets quicker, with the same results as today.

Today `CharacterSet::contains` does all its work on every call. It checks `_removed`, then `_added`, then the classes. That means QSet lookups, plus whatever the class tests cost, for every character a scanner or attribute reader inspects. The readers mostly see characters below 256, and a set never changes once built: `characters`, `united`, `without` and the private classes constructor all return new sets. So I can work out the answer for U+0000 to U+00FF once, at the end of each of those, and store it as four 64-bit words. `contains` becomes an inline header function. For u below 256 it reads a bit. For anything higher it falls back to the old logic, which I rename `containsBeyondLatin1` and which now takes a char16_t.

I prefer this to caching per call site, because every user of the set benefits without being changed. The catch is that every path that builds or alters a set has to call `fillLatin1`. That includes the classes constructor and any other path that edits `_added`, `_removed` or `_classes`, which I still need to check. `fillLatin1` clears bits as well as setting them, so a copied set that gets edited can't keep stale bits. A test should compare `contains` for every code point below 256, and for a few above it, against the slow path. It should do this on sets made by `characters`, `united`, `without` and the whitespace and newline sets, including a removal that cancels a class member.